When cfgc's standard output goes to a pipe whose reader exits early (for example cfgc KES | head), the run can be killed partway and the configuration record files are left unwritten. The failed console write should be handled like any other error, and cfgc should still finish and write KES.PRM and KES_DEF.KBD.

Today a console write to a pipe with no reader raises SIGPIPE. The default action for that signal ends the process, so cfgc dies before it writes the parameter record and keyboard file. The fix belongs in host_start: ignore SIGPIPE there, so the write fails with an error that the console layer records in the usual way. I prefer this to masking the signal only around console writes, because a single setting at startup covers every write path. The test harness also needs a change. The child in run_program may inherit an ignored SIGPIPE from the test runner, so I reset it to SIG_DFL after setsid(), which makes the program start as it would from a shell.

The test runs cfgc from a shell as { sleep 0.3; cfgc KES; } | true. By the time cfgc writes, the reader has exited. The test points KES_DRIVE_C at a temp drive holding a small KES.CTL. It checks for exit code 0 and that KES.PRM is 43744 bytes and KES_DEF.KBD is 11120 bytes, which shows the full records were written and not just created.